The GUI test file keeps its own copies of small helpers: one that runs a step repeatedly from the main loop until it reports done (it keeps running while a modal dialog is up), one that finds the mapped top-level window of a given type, and one that gathers every widget of a type under a container. Other GUI tests need the same helpers. Copying them into each test file invites drift. The helpers should live in one shared place, and every GUI test should use that single version.

Right now this test file defines three helpers in its anonymous namespace. `Later` wraps a `std::function<bool()>`, registers a 20 ms `g_timeout_add` tick, and removes its source either when the step returns true or in its destructor. Because it is a GLib timeout, it keeps firing while a modal dialog runs its own loop. `shown(GType)` walks `gtk_window_list_toplevels()` and returns the last mapped window of that type, or null. `collect` recurses through `gtk_container_get_children`, appending matching widgets in order. None of them depend on this file, so they belong in a shared test-support unit that other GUI tests can reuse.

My plan is to move all three, unchanged, into the `guitest` namespace in a shared header, probably `Operator.h`, with implementations next to it. This file then includes that header and pulls the names in with using-declarations, so the existing call sites don't change. I prefer this to a plain `#include` of a header holding static copies, because that would still duplicate the code in every translation unit. The file-local helpers such as `matches` stay here, since only this test uses them.

I have to preserve the behaviour exactly. `Later` must clear `id_` when the step finishes so its destructor doesn't remove a source that is already gone. `shown` must keep returning the last match and must free the toplevel list. `collect` must free each child list. The shared unit needs adding to the test build, and the existing tests in this file, unchanged, are what confirm the moved helpers still work.